The page tests are split across two fixtures. The maintenance-page tests (Firmware, Python, Utilities) use one fixture, and the settings-page tests such as Cell use another, so each group has its own way to open a page, start the simulated device, type into fields and make test data. Going through one suite needs different habits from the next, and every helper has to be kept twice. All the page tests should drive their page through one shared fixture with the same helpers. What each test checks must not change, and the firmware restart behaviour must stay as it is.

The firmware, Python and utilities page tests each build a MaintenancePageFixture for their page. They call m_f->Open() with no arguments, type with m_f->TypeInto and make file contents with Bytes(n). The cell test already uses PageSimFixture, but it holds the fixture by value and wraps it in its own Open and cleanup. Those call StartDevice, Open, Close and the message-box helpers. So there are two fixtures with overlapping jobs, and the test files drift apart.

I'm moving the three maintenance suites onto PageSimFixture and retiring their include of MaintenancePageFixture.h. These pages restart the device, so I pass kRestartClock to the constructor. The cell test builds its fixture with no argument. The clock is the one thing these suites need that the settings pages don't, and a constructor parameter keeps that difference explicit. The other choice would be to keep a thin MaintenancePageFixture subclass, but that keeps a second name alive for very little gain.

Typing into a line edit becomes the free helper Retype instead of a fixture method, since it only needs the widget. Bytes becomes Pattern, which I take to be the shared helper for patterned test content. In the Python test I rename Toggle to Tick to match the vocabulary used elsewhere. Its comment still says it ticks or unticks an item.

One edge case needs care. The tests that check what the page first shows (showsTheDevicesState, listsTheDevicesFiles, showsItsFourGroups and the cell page's showsTheDevicesSettings) have to read their documents from a real query against the device. Utilities even asserts that commands were received. So those call Open(FastRestarts(), {}, DocumentsFrom::DeviceQuery). The remaining tests, apart from the cell page's omitted-settings test, use the plain Open(), and I'm relying on its defaults being right for tests that only act on the page. I need to confirm in PageSimFixture that the default document source doesn't break the firmware update or the mismatch flows. Those still clear the received commands and then read them back after clicking. The cell page's omitted-settings test moves to Open(Omitting(omitted)) and compares ShownControls() against the sorted list of expected ids. Cell also moves to a unique_ptr created in init and reset in cleanup, the same shape as the others. Its box answering and restoring then depend on the fixture, which I should check.

The assertions should stay as they are: the product field matches the device's device_info/product, the firmware image path is kept when a browse is cancelled, nothing is sent for a refused path, and the upload mismatch still prompts. I also need to check that the screenshots are still written. Any other suites that include the old fixture, and its header and build entry, need a look before it can go.